The test helper that runs a throwaway rigctld daemon can only start it with fixed options and cannot ask the radio for anything. That is not enough for testing the new CAT keying, which sends Morse, keyer speed, stop and PTT through the radio. Tests need three things. They need to start the daemon with extra options, such as more verbosity or a keyable dummy radio. They need to keep its messages in a file to check which commands arrived. They need to read back what a rigctl query prints, for example the PTT state.

Right now `start()` launches rigctld with `-m 1 -T 127.0.0.1 -t <port>` and nothing else. Its stderr goes nowhere the test can read. The only client call is the rigctl helper above, which reports success or failure but never the output. For keying tests I need to confirm that the daemon got "KEYSPD 25", the Morse text and `stop_morse`. With `-vvvvv`, rigctld logs every command it receives, so the plain way is to send its stderr to a file the test reads. I give `start()` an optional `extra` list and an optional `log` path, with defaults that keep existing callers unchanged. `setStandardErrorFile` must be called before `process_.start`. I build the arguments as a `QStringList{...} + extra`, because a braced init list can't take `+` directly. Options like `-P RIG` can also be passed this way so the dummy radio can be keyed.

For PTT checks I add `rigctlOutput`. It runs rigctl against the same port, like the existing helper, and returns trimmed stdout. It returns an empty string on timeout or abnormal exit, so a test can tell "0"/"1" apart from a failure. It does not look at the exit code, unlike the boolean helper. A keying test should start with a log file, press F1, wait for the CQ text and the speed in the log, then press Escape and wait for `cmd=stop_morse`.